The printing and export dialogs currently live inside the output library's `ui` area, in the `output::ui` namespace. These include print, calibrate, export design, export preview and print-shop PDF. This mixes Qt dialog code with the non-interactive output engine. The result is that anything needing only layout or export logic is pulled next to widget code, and the boundary between them is blurred. The wanted outcome is that these interactive print and export entry points form their own printing module. The output library should keep only the engine. Callers must behave exactly as before.

PrintCommands routes every user-facing print action through free functions in `output::ui`. `printNow` calls `printDesign`, passing the design, title, selection, calibration, the pdf choice from `output::pdfChoice`, the merge run and sides. `calibrate` calls `calibratePrinters`. `exportActive` calls `exportDesign` and reports the merge run when it succeeds. `exportForPrintShop` calls `exportPrintShopPdf` with the PDF/X settings. All of these show dialogs. Keeping them under `output/ui` makes the output layer depend on widgets. I want a separate printing module to own them.

I prefer relocating OutputCommands, together with CalibrationDialog and SheetPrinter, into their own `printing` directory and namespace over keeping a nested `output::ui` namespace. That gives a real module boundary that can later become its own library target. It also lets output stay free of Qt widget headers. Inside the moved implementation I add `using namespace output;`. That way its many unqualified references to output types keep compiling without touching every line. In this file, only the include path and the four namespace qualifiers change. The arguments stay as they are, including `output::pdfChoice`, `output::PdfXVersion::X4` and the `output::Shee…`-typed run in `printRun`, because those stay in output.

Other callers move with it. TPreview's `exportPreview` switches to `printing::exportPreview`. The OutputCommands tests switch their includes and calls too. The build files probably need the new directory and the moved sources listed, and that still needs a look. The tests should keep pinning the same behaviour under the new names. That means remembering the export folder and filter, asking before replacing a file, applying the chosen type to names without an extension, and never writing over a design.